The outpatient visit lookup refuses a visit that has already been billed, and it does so without a word. This happens whether the number is typed or picked from the list of several visits. A patient billed on an earlier day therefore cannot be brought into request entry, and the user is not told why. The lookup should take such a visit, both typed and chosen. Whether posting is allowed should be left to the entry window, which already refuses a visit billed today and explains the refusal.

Today `ValidatePatient` on `clsOutpatientSearch` handles a non-cash search by asking the database whether the laboratory may post to the visit (`fn_LabCanPost`). When the visit is billed, it returns false and leaves `Idnumber()` empty, with no message at all. A visit picked through `frmRegisteredOPD` after several visits match gets the same silent refusal. The user just sees nothing happen. The rule is also stricter than it needs to be: the entry window already refuses a visit billed today and tells the user so, and a visit billed on an earlier day should be open to new requests.

I could make the lookup show its own message. That would duplicate the day rule in two places and risk two dialogs for one refusal. I would rather the lookup stop treating "billed" as fatal and let the window decide. The lookup still asks `fn_LabCanPost` once for a typed or chosen number, probably so it can still turn away what the laboratory truly cannot post to. Whatever that check is meant to screen out besides billing still needs a look. The cash search stays as it is and asks no such question. I need to check that the window's own billed-today refusal runs after a number taken this way.

The lookup tests should then show two things. A typed "2611020B" is taken and the question is asked once. A visit chosen from the list returns true with `Idnumber()` set to "2611020B", the question is logged exactly once, and no message dialog appears from the lookup itself.